The font menu's popup width can be wrong after fonts are installed or removed. The widest face name is measured once and is measured again only when the number of fonts changes. If one font is swapped for another, or the names change while the count stays the same, the popup keeps a stale width and can clip names or waste space. The popup should be sized to the current list every time it opens.

Right now MeasureList caches the widest face extent in widest_ and uses widestCount_ to decide whether to re-measure. It only walks the list again when list.GetCount() differs from the stored count. That check is the flaw. Installing one font and removing another leaves the count unchanged, and so does a change in menuFont or in which NameFont is selected, yet the cached width survives. I could make the cache key stronger, for example with a hash of the names plus the font. But the measuring loop is cheap, and opening a menu is rare. So I'll drop the cache and measure on every opening, with a comment saying why. Only the width is used in the returned size. The height part of the old cached QSize never reaches the result, so I keep a single int32_t widest.

The cache fields widest_ and widestCount_ come out of the class declaration. Other uses of them probably don't exist, but I'll grep to make sure. An empty list still gives a widest of 0, and rows is still clamped to at least 0, so that case holds. A test should open the popup, then replace a font with one whose name is longer while keeping the count, and check that the width MeasureList returns grows.